When the monitor's check finds Pending.dat damaged, it rebuilds the file from the records it can still read. If that check is killed or the power fails partway through, the next start can lose charges. The name can be left empty or holding only some of the records. Records can also end up only in a set-aside copy that no later start ever reads.

At every point where the check can be cut, the name should hold either the damaged file untouched or a complete new one. The next start should end with every waiting record back in Pending.dat.

Today the check reads what rows it can from the damaged file, opens a new file and carries the rows over. CarryRows runs one statement per row, with no transaction around them. If the process dies between rows, the new file holds part of the records. If that partial file has already taken the name, or the damaged one has been set aside under a name no later start reads, those records are lost. A dead check may also leave its half-made file lying beside Pending.dat. A record whose log is gone has no state to say it was given up on, so it would probably be offered for writing again.

My plan is to make each step recoverable on its own terms. CarryRows opens with BEGIN IMMEDIATE and returns -1 when the transaction fails, so either every row goes in or none does. It also skips tables with no rows. The new file is synced with fsync before it replaces the old one, because a kill alone does not cover the disk cache. A power cut does. PendingCharge gets an Aside column, so a record with no local log can be kept aside instead of being deleted or retried forever.

I could test this by stubbing each file operation to fail. That would not show what a real kill leaves on disk. Instead, the check calls EndCheckHereWhenTestAsks at each named step: side-begun, rows-carried, side-made, damaged-kept, journal-aside and replaced. That function raises SIGKILL when ORVANE_TEST_END_CHECK_AT names the step. The test runs the check inside EXPECT_EXIT with the fast death-test style and expects a death by SIGKILL at that step.

The fixture CutCheckTest adds six records, each with its own local log, plus an end mark, then closes the file. It checks the file is at least 16384 bytes and cuts it to 8192. The table's pages survive the cut, so the file is damaged but every record is still readable. Those bytes are kept for comparison. After each cut, the file at the name must either match those bytes or hold all six records. The next CheckPendingDb must then leave six records and six charges to write. A further check after closing must report nothing, a damaged copy must exist, and no hidden ".Pending.dat.*" file may remain in the folder.

There is another edge case: a set-aside file from an earlier check whose records never reached the new file. Records that still have a log, in Pending/ or in the orphaned folder, should be put back once, and their log moved back too. A record without a log stays out. The old file is then renamed with ".carried" so no later start reads it again. The test covers this with a ".damaged-" file, one log removed and one moved to the orphaned folder. It expects the message to report five waiting records, five charges in the file, and the old name gone with the ".carried" one present.

Putting records back needs precise key rules, which a separate test pins down. SetLocalChargeAside succeeds only the first time. A record kept aside drops out of LocalChargesToWrite. RestoreLocalCharge keeps the key while it is free and returns it unchanged when the file already holds the same record. When another record holds that key, the restored record gets a new one. Separately, the back-end's OpenPending now notes when the file changed under an open connection. An end-to-end test elsewhere covers a file that is truncated, removed or swapped while a charge waits.